The self-test pages (options, question and result) carry public accessors that exist only so the tests can reach their widgets: the print button, the start-again button, the next-question button, the mode radio buttons, the start and back buttons, the result and print-buffer text boxes, and the question's name label. These widen the pages' interfaces for no production reason. They should go, and the tests should find each control the way a user would, by what it is on the form. If a form loses a control a test relies on, the test run should fail loudly and say which control it was looking for.

Today the printing tests click the print button through `TestResultPage::printButton()`, and `finishTest` picks the test mode through `TestOptionsPage::modeChoice(1)`. Other test files do the same with `startTestButton()`, `backToMainButton()`, `nextQuestionButton()` and `nameLabel()`. Each of these only returns a `ui->` member or an entry of `m_modeChoices`, and probably nothing in the program calls them. They are public API that exists for the tests alone, so every page carries test plumbing and forward declarations like `QPushButton` and `QTextEdit` it does not otherwise need.

The obvious alternative is `findChild<QPushButton *>(QStringLiteral("printButton"))` at each call site. One test already does that for the start-again button. The trouble is that a renamed or deleted widget then gives a null pointer. `QTest::mouseClick` on null either crashes with no context or fails in some confusing way. So I want a small template helper in the testing namespace, `namedChild<T>(parent, name)`, that does the `findChild` and calls `qFatal` on a miss. The message names the parent's class, T's class name and the name it looked for. `qFatal` ends the run at once, which is harsh, but a test that cannot find its control cannot go on, and the message points straight at the form. Taking `const QObject *` and using `staticMetaObject` ties T to QObject types, which is all we need. It lives in a header of its own, included by each test file.

The mode radio buttons have no single form name to look up. They are held in a `QButtonGroup` owned by the options page (`m_group`), so `findChild<QButtonGroup *>()->button(index)` reaches them. That relies on the group's button ids matching the indices `modeChoice` used. I still need to check how the buttons are added to the group. If they are added with explicit ids, fine. If they use -1 ids, `button(1)` would not return the second choice. There is also only one button group on that page, I believe, so the unnamed `findChild` is unambiguous, but that should be confirmed too. A null here is not guarded the way `namedChild` guards it, which I accept for now.

In this file every print-button click in the printing tests moves to `namedChild<QPushButton>(page, "printButton")`. That covers the PDF, no-printer, real-job, slow-print and silent-print-system cases, and `finishTest` switches to the button group. `QButtonGroup` joins the includes, alongside the new header. Where the page is held in a local `page` I pass that, and otherwise `m_test->resultPage()`.

Outside this file, the accessors come out of `TestResultPage`, `TestOptionsPage` and `TestQuestionPage`, along with their now-unused forward declarations. `modeChoice` goes too, while `m_modeChoices` itself may still be used internally. `pictureLabel()` on the question page stays, since I am not touching it here. The main-window and self-test suites switch to the same lookups. The form object names must stay exactly `printButton`, `startTestButton`, `backToMainButton`, `nextQuestionButton` and `questionNameLabel`.

The existing tests are the check. They should pass unchanged in behaviour: clicking print still produces the PDF, messages and printing state as before. Renaming a widget in a form should stop the run with a message naming the page class and the missing name, rather than segfaulting.